Two places in the server have their own private copy of the code that quotes a user name for display. One is the engine manager's log-in logging and back-off notes. The other is the lock-wait timeout message. In each, the name is wrapped in double quotes, and anything that is not printable ASCII is written as \xNN. The copies are identical and can silently drift apart, and any new place that needs a quoted name would add a third. We want one shared way to quote a user name, used everywhere, with output exactly as today.

The engine manager has a file-local Quoted in an anonymous namespace. Login uses it to build the "log-in of ... from ..." line, and NoteLogin uses it for the "user name ..." subject of a back-off line. The lock-wait timeout code in the server engine has QuotedUser, which does the same thing byte for byte. Both keep bytes from 0x20 up to but not including 0x7f, except '"' and '\\'. Every other byte becomes \x followed by two lowercase hex digits, and the whole result sits in double quotes. Nothing is wrong with either copy. The problem is the duplication: the point of the quoting is that a client-chosen name cannot forge a log line or message, and that guarantee should live in one place.

I considered leaving one copy in the engine manager and exposing it, but the lock-wait code has no business depending on the remote layer. The base log header (db/base/fflllog.h) is the natural home, since the quoting exists for log lines and client messages, and both users can include it. So I declare ffQuotedName there, next to the log classes, and define it in the log source as a free function. The header comment keeps the old intent. Then I delete both local copies and call the shared one. The engine manager's file needs the new include, and the lock-wait file needs it too if it does not already pull the header in.

The behaviour must stay byte-identical. A test should pin down the edges: an empty name gives "", and '"', '\\', 0x1f, 0x7f and 0xff come out as \x22, \x5c, \x1f, \x7f and \xff. The last one checks that a signed char does not sign-extend, which the loop avoids by reading unsigned char. Plain printable names pass through unchanged inside the quotes.